Opening a sensor page can change the sensor's data. A pressure sensor whose pipe side was set to "ниже" before any distance was entered comes back as the other side. Any non-thermocouple sensor can have its Const2 overwritten by the cold-junction control. Filling the page must only display what is stored, with no edits.

In fillAnalog the pipe-side control is set from r.const2 < 0. A "below" choice made before a distance is typed is stored as negative zero, and -0 < 0 is false. So the page shows the other side, and the choice is lost the next time the page is filled. Testing std::signbit instead reads the sign bit, so -0 counts as "below" while +0 and positive values still mean the other side. That needs <cmath>.

Further down, coldJunction_->showCode(static_cast<int>(r.const2)) runs for every analog sensor, although the control only means something for a thermocouple that has a cold junction. I believe showing a code can repair the stored reference. If so, a pressure sensor's distance or any other Const2 could be rewritten just by viewing it. The int cast is also unsafe for large or non-finite values, which damaged images can contain. I still need to confirm exactly how showCode repairs a value. I limit the call to v.temperatureKind == Thermocouple with coldSensor true, and leave visibility and choices as they are. Tests should pin three things: a sensor stored with -0 shows "ниже"; filling the page for a non-thermocouple leaves Const2 untouched; and a thermocouple with kNoColdJunction is not touched either.